Three places set aside a damaged player file, each with its own code: the main save, a stage set's save and the records. Their stderr messages have drifted apart. The stage-set message even drops the reason when the rename fails. The same is true of the helpers that read a small file and find the save folder. I want one shared way to set a damaged file aside and report it, so every player file is handled and reported alike.

Right now the application file has its own SetDamagedSaveAside. It renames SaveFilePath() to path + ".bad" and prints "damaged save, …; kept as …, the game starts from stage 1", or the strerror(errno) variant if the rename fails. CRecords::Load repeats that logic with the wording changed for records. ReadSetSave in the stage-set code writes a third version, and that one prints "cannot keep it aside" with no errno. There are also two near-identical whole-file readers, ReadSmallFile and ReadWholeFile in the replay code, and two copies of the "folder of the save file" logic.

I'll move a single setter into the shared path/file module. It takes the path, the kind of file, the damage text and a "then" clause, so every message keeps the pattern "damaged KIND, DAMAGE; kept as PATH.bad, THEN". The stage-set message will pick up the errno reason as part of this. In this file, LoadSaveData calls it with "save" and "the game starts from stage 1", so the main save's text stays the same. The shared module also gets ReadWholeFile and SaveFolderPath. SaveFolderPath falls back to "." when the path has no slash, and RecordsFilePath has to keep returning a bare "records.txt" in that case. A test should check each message's wording, including the rename-failure variant, and check that the .bad file really appears.